The frame-pixel-to-sky conversion under a solved similarity transform is written out twice: once in the photometry writer and once in the solver's recentring step. Each copy also has its own degrees-to-radians constant. A fix to one copy can silently miss the other. There should be one shared conversion and one shared constant.

In WritePhotometry, the code rotates each star's pixel position by t.phi and adds t.dx and t.dy. It then scales by t.scale / 3600 to get degrees of offset and passes the result to SkyFromOffsets around the solution centre. SolveAstrometry does the same arithmetic on (w2, h2) when it recentres the search box after the first pass. Several files declare their own private kRadPerDeg with the same literal. I'll put the conversion into one function next to SolveAstrometry and declare it in the astrometry header, documenting RA in hours and Dec in degrees. Both call sites will use it. kRadPerDeg becomes a single inline constexpr in the sky projection header, and every file that uses it includes that header instead of defining its own.

The math must stay the same. Sign conventions matter: q uses -x·sin + y·cos. The constant's literal value is unchanged. A test should check that FrameToSky on a known transform gives the same RA and Dec as the old inline formula. It should cover a nonzero phi and nonzero offsets, and check that WritePhotometry output is unchanged.